Under Wine with no window manager running, the report dialog stays on screen for about two seconds after the user presses OK before it disappears. It should leave the screen at once. The delay makes the application look hung right after the user has dismissed the report.

Today Close reads the clipboard checkbox into d.Result, saves the geometry if the dialog is expanded, closes the page and calls EndDialog. EndDialog hides the window, and hiding under Wine waits for a window manager to confirm it. With no window manager, that wait runs out only after 2 seconds. The dialog is destroyed right after it ends anyway, so the hide step buys nothing.

My plan is to clear WS_VISIBLE from the style with SetWindowLongA just before EndDialog. Wine then does not see a visible window to hide, and the window goes away when it is destroyed. I limit this to Wine by checking whether ntdll exports wine_get_version, so Windows keeps the normal hide path. I do it after SaveGeometry and ClosePage so those steps still run on a visible window. A test should press OK in the dialog and time how long it takes until the window is gone or no longer visible. The bound of 1000 ms catches the 2-second stall.